The hex loader and the message layer each keep their own enum for the same four parts of the chip (Rom, Eeprom, Id, Fuse). Reporting a bad region therefore needs a hand-written translation between them. I want one shared notion of chip region used by both, so the two cannot drift apart.

Right now the hex load header declares HexRegion { Rom, Eeprom, Id, Fuse }, and HexLoadResult::region holds one of those. The messages header declares MemoryRegion with the identical four values, commented as where a verify or read-back found a difference. To build the HexFileBadRegion message, the load_messages source runs a RegionOf switch that maps one enum onto the other. If either enum grows a value, that switch could silently fall back to Rom.

I'll move MemoryRegion into its own header under image/. Both the hex load header and the messages header include it, and HexRegion goes away. FirstFailingRegion and LoadHexLines then return MemoryRegion values directly, and LoadMessage passes loaded.region straight through, so RegionOf is deleted. I'm sharing a neutral header instead of having the loader include the messages header, because that would pull message types into image loading. Other users of HexRegion still need a grep. The existing test that expects a Rom failure for a file with no end record should now compare against MemoryRegion::Rom. It is also worth pinning that a BadRegion load yields a message carrying the same region.